When a copy reads a file and then carries its times and mode over to the copy, the system looks at the source file more than once. We want one look on POSIX, with the copy getting the times and mode seen at open. The test OS wrapper has to keep counting and injecting failures as it does now.

Right now the test OS wrapper forwards openForReading and keepTimesAndMode to the native OS. Opening on POSIX already does an fstat to check for a regular file. A later keepTimesAndMode then looks at the source again. The platform layer is gaining two virtuals. One is openForReadingWithState, which returns the full FileState from that same stat. The other is keepSeenTimesAndMode, which applies the seen state instead of looking again. Both have base defaults. TestOs does not override them, so calls would skip its bookkeeping and failure injection. If the base default of the open runs, it does call openForReading and fileState virtually, but then a fileState failure would be counted as well.

So I override both in TestOs. The open fails as Call::openForReading, then delegates to native_. After success it records the handle in open_ under Recording, the same as openForReading. It does not count as a new call kind, so existing failure tables still apply. keepSeenTimesAndMode goes through folderCallFails, like keepTimesAndMode. A test should pin down three things. An injected openForReading failure also fails the new open. The handle is tracked as open, so a leak check catches an unclosed file. A folder-call failure fails the seen variant.